Our C++ sources are formatted by hand, and it shows. Includes are grouped differently from file to file. Some switch cases and loops keep their bodies on the same line, and others do not. Some calls run well past the width we otherwise keep, and one test has a stray space before a semicolon. This makes review diffs noisy, because every touched line also picks up someone's local style. I want the sources brought into one consistent layout that the formatter produces and can keep enforcing, with no change in behaviour.

The message lexer, the external tool runner, the main window's status bar hookup and the external tools test all work correctly today. They are just laid out inconsistently. In the lexer source, `<Qsci/qsciscintilla.h>` sits in its own include block above the Qt headers, and the lexer header does the same with `<Qsci/qscilexercustom.h>`. `MessageLexer::description` puts each `case` and its `return` on one line. The `fill` lambda, the word-scanning `while` in `lineStyles`, and the line-end and style-run loops in `styleText` all put their bodies on the same line. The `SendScintilla(SCI_SETLINESTATE, ...)` call runs long. The other files have the same mix, including one-line if/else pairs in `ExternalToolRun` and a one-line out-of-class definition of `isRunning`.

The root cause is that no single tool decides the layout, so I will run the formatter over these files rather than hand-edit them. The rules I am applying are these. Angle-bracket includes form one block, sorted, so the Qsci headers fall in after `QColor`/`QFont` and `QByteArray`. Case labels get their statements on the next line. A loop body always goes on its own line, while a short `if` without an `else` may stay on one line; that is why `if (next < text.size() && text[next] == '\r') ++next;` stays as it is. An `if` that has an `else` is split into indented branches. Long calls wrap with continuation arguments aligned under the open parenthesis.

I am choosing full reformatting over fixing only the worst lines, because a partial cleanup would leave the formatter's next run producing another noisy diff. The whole point is that a later run changes nothing. Inline member functions in class bodies, such as the test fixture's `messages` helper, can stay on one line. Out-of-class definitions like `ExternalToolRun::isRunning` get expanded.

Edge cases are mostly about not changing meaning. Joining the include blocks reorders headers, so I need to check that nothing depends on `<Qsci/...>` being included before the Qt headers. It probably does not, since each header should be self-contained. Wrapping a string literal must not split it. In the test, the messages text is left intact and only the `startsWith`/`endsWith` calls move. Trailing comments such as "its error, in place" must stay attached to their statement after the `<<` wraps.

Other files in the project probably need the same pass, so that the config applies everywhere and not just here. I still need to check which directories are covered. No new test is needed, because behaviour is unchanged. The existing ExternalToolsTest cases and any lexer tests should pass as before. The useful check is to run the formatter a second time and confirm it makes no further edits.